A bound grid can be left in a broken state when its owner resets the rows or the whole table while the grid is writing to the data source. After a new row is written, the grid still tries to store the new record's key on a row the owner just removed. When editing the last, partly shown row of a row cache scrolls the cache and writes a pending edit, the columns may be gone by the time the grid makes the cell visible. Separately, looking up a row for a very large record number in queue mode can overflow. The grid must survive all three cases, with the write still reaching the source.

In `WriteBoundRow`, once `EndUpdate` succeeds, a newly added row outside virtual mode gets its key through `SetRowKey(RowAttributeRef(RowRecord(row)), ...)`. `EndUpdate` is where the owner hears about the write, and an owner that sends `TBM_RESETROWS` there removes the row. The grid then writes into attributes that no longer exist, and it does so even if the window has been destroyed. I plan to return early when `CurrentWindowAlive()` is false and to set the key only when `RowRecord(row)` is still non-null. With a row cache, making the last, partly shown row current scrolls the cache, which writes the pending edit first. If the owner answers that write with `TBM_RESETTABLE`, the column count drops to zero, yet `MakeCellVisible` goes on to call `Locked(column)` on a column that is gone. It should check the column again after the fetch or write and return `TBERR_BADCOL`. I prefer checking again at the point of use over trying to forbid the owner from resetting inside a write. The owner is allowed to do that, and the queue already copes with being thrown away through `queueGeneration`.

The overflow is in `RowOfRecord`. In queue mode it starts from `record - 1` and adds one for each queued 'A' entry at or before that row. With `INT32_MAX` as the record and two added rows in front, that sum overflows. I will do the arithmetic in `int64_t` and clamp the result to `INT32_MAX`. The reverse direction has the same kind of problem. `key + 1` appears in several places: `RecordOfRow`, `QueueRowChange`, and `WriteQueuedCopy` for both `DeleteRecord` and `BeginUpdate`. A key of `INT32_MAX` would wrap there. One helper, `RecordOfKey`, can return 0 (no record) for a key that cannot be a record, and every one of those places should go through it.

`BindingState` probably needs a flag, `queueRunning`, to tell when a queue run is in progress. That way a request for another run from inside a write can be handled, and `VmQueueOp` still needs a look on that point. The fuzz source should also meddle from `EndUpdate` and `DeleteRecord` now and then, on a grid with a queued row cache, so these paths get exercised at random.

The tests need to pin down several things. In `queueModeWritesOnRequest`, two rows added in front followed by `TBM_DBFETCHROW` for 0x7FFFFFFF should return -5 rather than something based on a wrapped row. A new data-driven test should cover both reset cases. In the plain case, `WritePendingRow` returns 0, the source log shows exactly one add, no rows remain, and the window is still alive. In the cached case, the record gets the edited value, the column count is 0, there are no rows, and the window is still alive.